The benchmark data helpers only produce a dense, uniform data set, and the writer gives no sign when the files fail to be written, so a run can quietly go ahead on missing or truncated input. We need a second, larger data set with realistic structure: correlated attributes, skewed value frequencies and a few planted class patterns, big enough to stress the miner (on the order of half a million records). It must come out as the same bytes from the same seed on any standard library, so timings stay comparable. Both writers should report whether they succeeded.

Right now write_dense_data seeds an std::mt19937, streams a .names file and a .data file through std::ofstream, and returns void. If the directory is missing or the disk fills, nobody finds out: the caller gets a benchmark over an empty or partial file. The first small fix is to have it close both streams and return whether both are still good, so the return type becomes bool. The declaration in bench_data.h has to change to match, and every caller probably needs to be checked so it acts on a false result instead of discarding it.

The larger need is a data set whose mining cost depends on real structure rather than uniform noise. My plan is 22 attributes, each with between 2 and 6 values (2 + (a*3)%5), and a handful of hidden profiles chosen with skewed weights (0.3 down to 0.1). For each record and attribute, a per-attribute adherence probability decides whether the value comes from the chosen profile or from a Zipf-like background distribution with weight 1/(v+1)^1.2. Adherence varies by attribute between about 0.665 and 0.865, which produces correlated attributes and frequent patterns at several depths. The class is planted: a base chance of 0.3, raised by two conjunctions (a0=v0 with a3=v1, and a5, a7, a9 all at v0) and halved when a11=v1. These constants are the knobs I am tuning so that 500,000 records at support 10,000 cost roughly 14 million tested patterns. That target goes into a comment beside the adherence formula.

Reproducibility is the main design constraint. The obvious choice is std::uniform_real_distribution and std::discrete_distribution, but the standard does not fix how those turn engine output into values, so libstdc++ and libc++ would produce different files from one seed. The engine's output sequence is fixed by the standard. So I draw from std::mt19937_64 directly. A uniform double comes from the top 53 bits scaled by 2^-53, and a weighted choice is a linear scan over cumulative weights. The scan is cheap because there are at most 6 entries, and it is clamped to the last index so rounding at the top cannot run past the end. Profile preferences use random() % values[a]. That has a small modulo bias, but it is deterministic, which is what matters here.

For output I am using a reused std::string per line and std::fputs on a FILE* rather than ofstream insertion. I expect that to be faster for half a million rows, but I have not measured it. Every value index is below 10, so a single character '0'+row[a] after ",v" is correct. The .names file is closed and checked before the data file is opened, so a failure there returns early. For the data file I record ferror before fclose and report failure if either the flag is set or fclose fails.

Edge cases: zero records gives an empty data file and still returns true. A negative count behaves the same, because the loop never runs. The records parameter is long so that large counts fit. The .names header lists the class as "1, 0" to match the '1'/'0' labels written to the data file.

Tests should pin down that two calls with the same seed produce identical bytes, and ideally compare a stored hash so that a drift across libraries shows up. They should also check that each line has 23 fields, that every value falls within the range the .names file declares, and that a path in a nonexistent directory makes both writers return false.